In the spectrum analyser, pressing Escape hides the band value boxes. If the user then presses Return, editing starts in one of those boxes, but it stays hidden, so the user types blind. Return after Escape should bring the boxes back into view the same way clicking a band does, so the user can see what they type.

Right now `mouseDown` sets `valueEntriesShown`, toggles the visibility of each of the `valueEntries`, and calls `layoutValueEntries`. The Escape branch of `keyPressed` sets the flag to false and hides the boxes without laying them out. The Return branch calls `beginEdit` on the low or high box, chosen by `selectedTarget`, and never checks whether the boxes are visible. So after Escape, Return begins editing in an invisible box. I also don't want to copy the show logic a third time, because the two existing copies have already drifted apart: the Escape copy skips layout.

So I'll pull the flag, the visibility and the layout into one member, `showValueEntries (bool shouldShow = true)`, and declare it in the header. All three paths will call it: the click, Escape, and Return. Escape then lays out consistently too, which does no harm while the boxes are hidden. A test should press Escape, then Return, and check that both boxes are visible and the chosen one has focus. It should also check that clicking empty plot space (target -1) still hides them.